The stack-key tests press and release keys by naming a key family and a numeric tag. Examples are `calc.press(KeyFamily::Arithmetic, 3, kButtonRight)` for "+" and `KeyFamily::Exchange, 3` for clear stack. A reader cannot tell which key a test presses without looking up the layout, and the comments that explain it can drift out of date. The tests should press keys by the readable names the test scripts already use ("+", "/", "rolldown", "z<>x", "x<>y", "clrstk", "label-x", "dup", "label-t"). The help-screen table should list keys the same way. The behaviour and the expected events stay exactly as they are.

Many tests in this file drive the calculator through `calc.press` and `calc.release` with a `KeyFamily` and an integer tag. That pair is opaque. To know that `StackMove, 1` is roll down, or that `Exchange, 1` swaps Z and X, I have to know the tag order inside each family. The code leans on comments such as "roll down" and "+ held" to say which key is meant. Meanwhile `tap(calc, "...")` in the same file already takes key names. So these tests mix two ways of naming a key, and only one of them can be read.

The test support is gaining `key_named`, which resolves a catalogue name, alias or keypad character to a `KeyId`. `TestCalc` will accept keys either by id or by name, so I can pass strings straight to `press` and `release`. I prefer this to an id-based call at each site, because names are what the scripts already use and what a reader recognises. An unknown name raises `ADD_FAILURE`, so a typo shows up as a failed test and not as a silent wrong key.

For each site I need the name that matches the old family and tag:
- `Arithmetic` 3 is "+" and `Arithmetic` 0 is "/".
- `StackMove` 1 is "rolldown" and `StackMove` 2 is "dup".
- `Exchange` 1 is "z<>x", 2 is "x<>y" and 3 is "clrstk".
- `StackLabel` 3 is "label-x" and 0 is "label-t".

These mappings are where mistakes would slip in. The expected events still name the face by family and tag, for example "face Exchange 3 md". Those strings come from `FakeUi` and stay as they are, so they act as a cross-check: if I map a name to the wrong key, the face event will not match. The exchange tests also check highlights on levels 2 and 0 for z<>x, and on levels 0 and 1 for x<>y. That confirms which swap each name means.

In `HelpScreensOfTheFamilies`, the local `HelpCase` struct drops its `family` and `tag` fields in favour of a single `const char* key`. The loop then calls `press(c.key, …)` and `release(c.key, …)`. Nothing in this test's loop depends on the family, so no `key_info` lookup is needed here. The larger help table in the cycle test does need one, to decide whether X is redrawn after the help screen.

The other callers change the same way. The cycle help table, the undo test, and a `find_key` call in the undo test are all switched to names. `FakeUi`'s help and alert name tables move out to shared `kHelpScreenNames` and `kAlertNames` arrays. I should still look for any remaining family/tag callers in other test files before relying on the name-based overload everywhere.

No new behaviour needs testing. The existing assertions are the test:
- the exact event sequences at press and at release;
- the alert-pending state on divide by zero;
- the colour index recoloured at release;
- the unchanged stack after each help screen.

All of these must pass unchanged. If they do, each name whose face string is checked resolves to the same key that the family/tag pair used to reach. If any of those names were wrong, its face string would differ.